When a native builds a long result while calling back into the VM, for example a map over a long collection, every young collection takes every item built so far as a root. Each collection therefore costs the whole length of the result so far, and the build runs in quadratic time. Young collections should cost only what was added lately. Items that have already survived earlier collections are old and need not be rescanned. Full collections must still see everything, and no built item may be freed while the result is being built.

Today NativeContext::native_builders holds plain pointers to PersistentVector::Builder. collect_roots walks each builder's for_each and pushes every item as a root, whether the collection is young or full. RootedVectorBuilder only registers its inner builder and unregisters it on destruction. It remembers nothing about collections, so a young collection cannot skip anything. Handlers already solve the same problem for waiting clauses with pending_changed_from and pending_collected, and I want the same scheme for builders.

The builder is append-only: items are never replaced. An item held at the two collections before a young one was marked at both, so it and everything it reaches is old. Anything that changes inside those objects later is the write barrier's business. So I register the RootedVectorBuilder itself instead of its inner builder, and track two counts. seen_ is the size at the last collection. old_ is the size at the one before, or the full size right after a full collection. for_each_root skips the first old_ items when young. collected(full) shifts the counts after the sweep. This needs PVector::Builder::for_each to take a starting index. Every leaf but the current one holds kWidth items, so it can skip whole leaves by division. Without that, skipping item by item would still cost the whole length.

Other call sites must change with it. collect_roots passes `young` through, and full collections call collect_roots(false) explicitly. A single young_roots_collected(full) helper should update both handlers and builders after each sweep. In the verify path, the items for_each_old yields join the unrooted set, so check_heap confirms they really are old. Edge cases include a builder created between collections, which starts with both counts at zero, and a first leaf that is only partly skipped. Builders destroyed out of order keep the existing find-and-erase. native_sort_by can keep its keys in a RootedVectorBuilder instead of scope.keep, so it gets the same benefit.

A test should build tens of thousands of items, some of them vectors holding a string reachable only through them. After a full collection, a young collection's work should be well below the whole length. After more items are added and two young collections run, the next young collection should again be cheap. Throughout, every item and its inner string must stay live, and heap.verify against the full roots must pass.